The saved mark (IsModified) decides whether a database differs from its file by comparing a digest of each record with the one noted at Open. The record digest is about to be reworked for speed, because Open digests every record. No test today shows that every single byte of a record, at every record length, reaches the digest. A missed byte would leave real edits reported as "no change." There is also no test that a copy made without records, then given records, compares its own records with the source's file. I want both covered.

Today Digest runs four lanes over 32-byte stripes, each lane stepped by Round (a multiply, a rotate, then another multiply). The leftover bytes then go word by word, and finally a zero-padded partial word, into a single serial chain on h. That tail is one dependent multiply after another, so short records, which are most records, spend most of their time there. Open pays this for every record, so I want every byte to go through lanes that run side by side.

The plan is three lanes over 48-byte stripes. Each lane takes 16 bytes per stripe in one 128-bit product, and Fold XORs the product's high and low halves so every input bit reaches the middle of both. The last stripe is simply the last 48 bytes, even if it overlaps the one before. A record shorter than a stripe is copied into a zeroed 48-byte block, and the length is mixed in so a record and the same record with trailing zeros still differ. I prefer this to a faster tail loop on the old Round lanes: the overlap removes the tail entirely.

The cost is that the boundaries now matter in new ways, and that is what the test has to cover. The cases are: a record shorter than a stripe, where zero padding sits next to real bytes; a stripe plus one byte, where the final stripe overlaps the first almost completely; and several stripes plus a part. For the first test I make a text field of length 200 and add 101 records, the i-th holding i bytes of 'z'. With the record header, that spans sub-stripe through multi-stripe sizes. I save, reopen, and confirm IsModified is 0. Then for each text byte of each record I replace the image with that byte set to 'y' and expect 1. I put the original image back and expect 0. Replacing an image drops the change attribute (0x40), and the attribute is part of the digest's tag, so when the saved record carried it I restore it with MarkRecordDirty before checking. I find the text with std::search, which needs the algorithm header. For the empty record the search returns the start and the inner loop does nothing. The total count of positions tried should be 100·101/2, which proves no record was skipped.

I use text bytes rather than arbitrary offsets so I don't have to know the header layout. This still covers every place in the stripe, because the text runs from its start to the record's end across all lengths. It is probably also a useful guard now that OwnBuffer's 64 KB buffer is no longer cleared: restoring a record of a given length must give back exactly the saved digest, whatever stale bytes lie beyond it.

The second test covers CopyWithoutRecords. A copy of a freshly opened database shares what is held of its file, and should compare its own records against the file's digests. I save three small text records, reopen, make a copy, and append each source image with the source's unique id and attributes. The digest's tag is built from attributes and id, so both must match. Without alterations the copy reports 0. With one bit flipped in a letter of the second record's text, it reports 1. Either way the source stays at 0.

Nothing else in this file should need changing. The existing SetModified and copy tests stay as they are, and the new copy test sits just ahead of them, under the existing SetModified comment.